The ActiveX input tests can't tell whether a click actually gave the element focus before it reached the control. They only check IsFocused afterwards. Tests should see when focus arrives and in what order it comes relative to the forwarded message.

Today the NotingActiveX test element only notes "OnAxActivate" and "created"/"not created" in the test record. Focus leaves no trace there, so the click test checks IsFocused() separately. It cannot confirm that focus came before the OnWindowMessage entry. I want the subclass to catch WM_SETFOCUS through a message map, using MSG_WM_SETFOCUS_EX and chaining to SActiveX. It should note "focus" and then call SActiveX::OnSetFocus so the base behaviour still runs. This is better than adding a focus hook to SActiveX itself because it keeps the observation inside the test rig and leaves the control code alone.

Two tests change as a result. The click test has to load a notingax element directly, so that file needs std::wstring. It should then expect "focus" before the forwarded button-down. The invisible-at-run-time variant used to expect an empty record. It should now expect exactly "focus", which pins down that the element's own click handling focused it while the control heard nothing.